The text-line log readers (Logview, LogWindows, Swisslog, XpWin and similar) each take the whole import engine and decide for themselves when a parsed contact is finished and written. Logview even checks the contact before finishing while the others don't, so the readers behave inconsistently. A reader should only turn one line into a contact and say whether that worked. Finishing and error handling should happen in one common place. Then every format behaves the same, and a reader can be tested without a full engine.

Today every Convert…Line function gets an ImportEngine and returns void. It reports failures by returning the result of s.ReportError, and on success it calls s.FinishContact itself. Logview is the odd one: it finishes only if s.CheckContact() passes, while LogWindows, Swisslog and XpWin finish unconditionally. That difference comes from each reader owning a step that belongs to the shared loop. It also means a converter can't run without the engine that writes to the target.

I want each converter to take the narrower ReaderSteps and return a bool. It returns true once the fields are filled in, and otherwise returns the result of a small Fail(s, message) helper. FailNoMode has to return that same bool, so its call sites collapse from a call plus bare return into a single return. ImportTextLines then owns the outcome: finish the contact on true, and skip it on false. I prefer this to keeping void and having each reader call a finishing hook. That would keep the per-reader inconsistency and would still tie the readers to the engine.

The risky part is Logview's CheckContact. After the change it no longer checks the contact itself, so I still need to confirm the common driver runs that check (or an equivalent) before finishing. Otherwise Logview would start writing contacts it used to drop. The messages themselves stay "Date?", "Band?", "Call?" and "Time?", and the fields set before a failure (the raw date, the cleared frequency) are still set. Tests should pin down that a bad line produces exactly one error and no contact, that a good line produces exactly one finished contact, and that a Logview line the check rejects is still not written.